The MARC import tests each build their own raw MARC byte strings: a leader, a directory with GBK byte offsets, the fields and the terminators. The import test also damages a record by patching bytes at a hand-computed position. This duplicates a fiddly format in more than one place and makes the damaged-record setup hard to read and easy to get wrong. All tests should build records, and damage a field's directory entry, through one shared test helper.

The import test's local `record` function writes a fixed 010/200/690 record. It converts each body with `Utf8ToGbk`, formats directory entries as a tag plus a 4-digit length and a 5-digit start, and adds its own leader. The parser test has an almost identical `record(fields, terminate)` with a `Field` struct, a different leader, and an option to leave off the final 0x1D. I am moving that general builder into `support/MarcRecords.h` as `MarcRecord`, keeping the optional terminate flag, and pointing both tests at it. This keeps a single place that knows GBK offsets are byte counts. Keeping a thin local `record(name, sortCode, price)` wrapper keeps the import test's call sites unchanged.

The damaged record is built today with `damaged.find("200", 24) + 7` and a five-byte replace. That works only if the first "200" after the 24-byte leader is the directory tag, and the +7 silently encodes the entry layout. A helper like `MarcWithFieldStart(record, tag, value)` states the intent: overwrite the start offset in that tag's directory entry. It probably should walk the directory in 12-byte entries and match the tag there, not search the raw text, so a length or offset digit sequence can never be mistaken for a tag. The parser tests that splice directory bytes may want the same helper later. The existing import test must still pin down that good records are imported, that the record whose 200 start is "99999" is skipped and its line is named, and that the price "abc" row behaves as before.